Other printouts, such as the ranking list, read the left margin and the alignment width from the program state. Printing series standings, match results or a cup table measures those values for the page but never stores them. A printout that comes after one of these can then be aligned wrongly. The values measured by the last printout should be left in the state where the other printouts can read them.

Right now Print_SerieTabell, Print_Kampresultater and Print_CupTabell take a const AppState. Each of them gets a Sidemaal from Sett_Sideoppsett and uses its Venstremarg and Justeringsbredde only for its own lines. The header comment even says they change nothing of the program's state. The ranking list reads its alignment from the state, so after one of these printouts it still sees the old values. To fix this I have each printout copy the measured values into state.Venstremarg and state.Justeringsbredde right after measuring. I do it in Serietabell::skriv, in skrivResultaterUtenFeilhandtering and in the cup skriv. That means the const has to come off the whole chain: the public signatures, the Serietabell member and constructor, skrivResultater, and the caller skrivAktivPulje in the menu.

I could pass the metrics back some other way, for example widening the existing tabellmaal out-parameter. But the other printouts already read these two fields from the state, so writing them there is the direct route. When results follow the standings, the results measure again and their values are the last ones written. The current pool and its class must stay as they were, and I update both header comments to say that only these two metrics are set. A test should print standings and check both fields. It should then print results for one pool without a font name and check that the fields change.